A recording that starts partway through a tone loses that tone. Sound already present when the stream opens is taken as the background, so a ring already underway at the first sample is never reported as a burst, and the silence is reported as starting at sample zero instead of where the ring ends. The opening sound should count as a burst from the first sample, with silence beginning where it stops, as long as the level then drops well below it within the maximum burst length. Sound that persists, or is followed by something louder, should stay background.

Today `endOfBlock` feeds every block's smoothed power into `floor_`. A sound present from block 0 simply becomes the floor, and `active` never goes true for it. When it stops, nothing is reported. Because `in_burst_` is false, `trimHistory(block_ - 1)` also throws away the very blocks a late report would need. I'll record the power of block 0 when it reaches `min_power_`. While that value is set, each block is checked. If an `active` block arrives, or `block_` reaches `max_blocks_`, the opening sound was background and I drop it. If the power falls to the point where `power * on_ratio_` is below the opening power for `hangover_blocks_` blocks in a row, I set `burst_floor_` from the floor and call `report(0, end, true)`, with the end placed at the first quiet block. I'd rather do this than try to seed the floor differently, because the floor still has to learn real hum that is there at the start.

Trimming has to wait while the opening is undecided, or `report` cannot refine its end. `SilenceDetector` needs the same rule so that silence starts at the drop. The header comments need updating too. A test should cover a 700 ms ring at the very start, with and without noise. It should pin down the burst's start near 0, its length, the second burst, and the exact silence starts.